Every wavetable set that is built with the display flag keeps its own copies of the raw tables for drawing, even though all sets share identical tables. This wastes memory across many layers. Display copies should still be available on request, but no set should store copies of its own.

Today WavetableSet holds an array of six juce::Array<double> display tables. When build(true) runs, it fills the first four of them from the shared raw tables. Every set therefore carries the same four copies, and WaveSource::copyBasicTable just returns one of them after a bounds check against the array size. The shared tables never change, so these copies are pure duplication. I'll replace the array with an atomic flag recording that a build has offered display tables. A const accessor then builds a fresh copy from BasicWaveTables::shared().raw when it is called, returning empty if the flag isn't set or the index isn't 0 to 3.

Making the flag atomic lets a UI thread call the accessor while another thread builds without a data race on the flag. Only the first four tables get copies. Tables 4 and 5 are silent, and the old code left them empty too. copyBasicTable then delegates to the accessor. One difference worth noting: index 4 or 5 previously passed that bounds check and returned the empty stored array, and it now returns empty from the accessor. The existing test needs to move to the accessor. It should pin down that the result is empty before a build with the flag, and that after one each of the four tables equals the shared raw table, with index 2 matching the saw.